Context help for the two-tone encode page, and for the similar call-list, DTMF and MSK pages and dialogs, is wired up by hand. Each constructor writes a raw "controlId" string property on itself and on each child control. It then passes the page's own help number a second time to the key filter it creates. That one number lives in two places that have to be kept in sync by eye, and a typo in the property name fails silently. Attaching a help topic to a widget should happen one uniform way, and each page should state its help number only once.

Right now CTwoToneEncodePage tags itself with 156 by calling setProperty("controlId", 156) and tags shortBeep_, grid_ and editor_ the same way. It also passes 156 again as a constructor argument to CGridCellEditorKeyFilter. The help lookup probably reads that string property from the focused widget or its ancestors. The literal "controlId" is repeated everywhere and nothing checks its spelling. The duplicated 156 can also drift away from the property on the page.

I want one helper, setHelpId(widget, id), that every page uses instead of the raw property. It is declared in gui/HelpHook.h, so this file needs that include. Once the page's own help id is attached to the page widget, the key filter no longer needs to be given the number. It is constructed with just the key lambda and the parent, and if it needs a help id it can probably find it through the helper's storage on the watched widget. That is why I am changing the filter's signature and not just swapping property names. Keeping the integer parameter would leave the duplication in place. The ids themselves stay exactly as they are: 156 for the page, kTwoToneTimingFields[5].helpId for the checkbox, kTwoToneToneFields[0].helpId for the grid, and 1135 for the editor.

Every caller of CGridCellEditorKeyFilter has to move together, or the build breaks. That covers the DTMF call list (142), DTMF encode (143), DTMF decode, the two-tone decode pages (146 + entry), and the MSK dialog, whose id I am switching to a named constant from the help topics header. I still need to check for any other code that reads "controlId" directly and make sure it goes through the same storage as setHelpId. A test should confirm that after construction the page, the grid, the editor and the checkbox each report the expected help id. It should also confirm that pressing the help key while the in-cell editor has focus still opens the topic for the expected id.